The codebase's formatting is inconsistent with what clang-format produces. Continuation lines and aligned spacing in the parameter text parsing deviate from it. The aim is to bring the file in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the ParameterText parsing code, several lines were hand-aligned rather than left to the formatter. The long error-message concatenations for an unknown choice and for an out-of-range or non-numeric value have continuation lines indented to sit under the "=" of the assignment. The toggle parsing pads the "1"/"on"/"true" check with extra spaces so its return lines up with the "0"/"off"/"false" line. clang-format, as the project probably configures it, wants continuation lines indented by its own rule and allows no alignment padding. So I let the formatter's output stand: the two continuation lines move a couple of columns, and the padding collapses to a single space.

This is whitespace only. The error strings, the accepted toggle words and the range checks stay exactly as they are. I am reformatting rather than fencing these lines with clang-format off/on, because nothing here is a table worth preserving, unlike the option list elsewhere. The existing tests for parameter text errors should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.